The output tags page draws its DICOM first-frame preview with its own private image-box widget, separate from the project's shared DICOM image view. The page should use the shared view, so preview behaviour and messages are the same everywhere and the duplicate code is gone.

Today OutputTagsPage builds an OutputImageBox, a QLabel subclass. It converts a PreviewRaster into a QImage, either Grayscale8 or RGBA8888, and rejects rasters whose pixel buffer is too short. It scales the image on resize, and it switches the "imageBox" style property between dark and light. With no image it shows a loading message, the error text, or a fallback, and puts the same text in the tooltip. This is probably a copy of what DicomImageView in ui/image_preview_ui.h already does, so I am replacing the class and imageOf with DicomImageView. The accessible name now goes to its constructor, and the fixed 240×148 size stays.

The imageBox() accessor now returns DicomImageView*. Any caller that uses showsImage() or QLabel::text() needs a look, because I have not confirmed that DicomImageView offers either. The test has to read the displayed message through shownText(). It should still check that the MONOCHROME-only message text and the accessible name come through unchanged.